Two Postgres ODBC tests repeat the same block for getting the text a user sees when opening fails. One is the test that every failure says what failed and then gives the driver's words. The other is the test that a refused login is reported whatever the server's language. Each swaps the driver name into the connection string, opens through TADOConnection, and catches the DataError. One also runs a query, and the other only opens the connection. The copies should become one shared piece, so the two tests cannot drift apart and further failure tests can reuse it.

Both tests loop over kDrivers and a table of cases. In each case they copy the connection string and replace kPostgresUnicodeDriver with the driver at hand. They build a TADOConnection inside a try block and store DataError::userText() in a local string. The first test then makes a TADOQuery, sets its connection and SQL text, and opens it. The login test only calls Open on the connection. After that both build the same lead from MessageText plus the "Správa ovládača databázy: " prefix and check that the text starts with it, but their second checks differ.

I'll put one helper in the anonymous namespace next to kDrivers. It takes the connection string by value so it can change its own copy, plus the driver and an optional SQL string. It returns the user text of the caught DataError, or an empty string when nothing threw. An empty SQL means the connection is opened on its own. That matches the login test exactly, and for the query test opening the query opens the connection along the way. I thought about two helpers, one for the connection and one for the query. But the only difference is one branch, and the optional argument keeps the call sites to a single line.

There is one edge case. A case in the first test with empty SQL would quietly become a connection-only open. Its cases probably all carry SQL, and it still needs a look. A missing failure keeps the same meaning as before: an empty string comes back and startsWith(lead) fails, so the tests still catch a case that unexpectedly succeeds. Only DataError is caught, as before, so any other exception still escapes and fails the test. Object lifetimes stay right too. The query is declared after the connection, inside a block nested in the connection's, so it is destroyed first.

No test needs new assertions, because this is a refactor. The existing expectations on the lead and on the driver's or server's words pin down the behaviour. Running both tests against the Unicode and ANSI drivers should give the same results as before. The lead computation could be shared as well, but that is a separate step and I'll leave it alone for now.